The home-feed benchmark compares opening the feed with four lists of 2 000 albums against four lists of 50. Today it reports the ratio of averages over two separate blocks of iterations, run one after the other. Drift between the blocks, such as warm caches or background noise, therefore shows up directly in the ratio. Leftover work from one opening can also spill into the next. The benchmark also repeats a long app set-up that the other benchmarks share.

The wanted outcome: the two sizes alternate run by run, and the report gives medians of the busy time and of the longest main-loop step, plus the worst step. That makes the "≤ 2x" and "< 16 ms" targets trustworthy.

Right now the benchmark uses Google Benchmark. It registers BM_FeedToFirstSubTab with Arg(kSmall) and Arg(kLarge) and 15 iterations, so all small runs happen before all large ones. Each iteration reads the main thread's CPU clock with its own cpuMs helper. It then pushes a new HXAHomeContentPodcastViewController and spins runMainOnce(0.005) until the first sub-tab shows its cards, with a 30 s cap. The per-size mean and the per-size maximum step go into a global map, and main prints the ratio from that map. The Fixture builds the whole app by hand: Context, sandbox, database, app manager, reachability, theme, window and nav bar. Its destructor tears all of that down, even though main ends with _Exit.

The cause is in the measurement's structure. Two sequential blocks and a mean make a ratio that is open to ordering effects and to outliers. Because the timing brackets sit inside the framework's loop, I also can't easily let the other answer and the releases settle before the next open. The album benchmark and the new chapter-sheet benchmark are moving onto a shared support header, bench_app.h. That header holds an AppAgainstService that owns the root, dispatcher and nav. It also holds a measureMainLoop that times each main-loop turn's CPU and returns busy ms, longest ms and whether the condition was met, plus a median helper. I'll use the same pieces here so the three benchmarks measure busy time the same way. That also deletes cpuMs and the hand-rolled set-up.

I'm dropping Google Benchmark instead of keeping it with something like repetitions. Its model runs each Arg separately, which cuts against interleaving. A plain main loop is also simpler. It runs kRuns + 1 rounds, and each round opens the feed with the short lists and then with the long ones. The first round is a warm-up and is discarded. I keep four vectors, then print the median busy for each size with their ratio, guarded against a zero small median. For the longest steps I print the median and the worst for each size. The "≤ 2x" and "< 16 ms" targets stay in the output.

The per-open logic moves into openFeed, which returns an Opening holding busy, longest and drawn. First it sets the lists, clears the cache timestamps so the answers come from the service, pops to root and runs the loop once. measureMainLoop then gets a start step that creates the feed and pushes it, and the shown predicate as its condition. shown still dereferences feed, so feed has to be assigned inside the start step before the predicate first runs. That should hold if measureMainLoop runs start first; I need to check that in the helper. After measuring, a 300 ms settle loop runs runMainOnce(0.01) so that any pending answer or release doesn't land in the next opening. Then I pop, reset feed and run the loop once more.

On the edge cases: if either opening isn't drawn, the benchmark prints which round failed and whether it was the short or the long lists, then calls _Exit(1) instead of producing a misleading ratio. The service catalogue now lives in its own temp directory, catalogueDir, separate from the app's root, which AppAgainstService probably creates. At the end I remove both directories and call _Exit(0), as before, leaving threads and the context to die with the process. The Fixture destructor goes away.

The support header and the build file have to carry these changes, probably including dropping the benchmark library dependency for this target. When I verify, I want the program to exit 0 with both lines printed. The median ratio should stay stable across repeated runs, and a deliberately broken request should produce the "not drawn" message and exit 1.